On the plan window the legend sits over the lower part of the plan, and the plan's texts are placed with no regard for it. Beam numbers and loads end up hidden beneath it, and the fitted view leaves no space for it or for the grid bubbles. Callout key lines and texts that find no room on the plan are simply lost. The whole plan, as fitted, should leave room below the grid for the legend and around it for the bubbles. Its texts should stay out from under the legend. Anything the plan cannot show should be listed in the legend so nothing silently disappears.

Today `PlanCanvas::draw` calls `drawLevel` with the placement memory and the findings, and keeps only the `PickBoxes` it returns. The canvas's `modelFrame_` is just `planFrame` of the grid. It is set once in `documentChanged`, where it also serves to tell whether a reloaded listing has the same grid, so the zoom can be left alone. That frame knows nothing about the bubbles drawn around the grid or about the legend the main window lays over the canvas. The fitted plan therefore runs right up to the edges, and texts get placed wherever the placement code likes, including under the legend.

I'm splitting the two roles of `modelFrame_`. The bare grid frame, used only for the "same grid on reload" test, moves to a new `gridFrame_`. `modelFrame_` becomes the fitted frame of the whole model and is recomputed at every draw, because it depends on the image size and on measured text. `fittedModelFrame` sets the surface to one plan unit per pixel so `bubbleRoom` can measure the bubbles. It adds those margins to a bottom margin of `roomBelow_` pixels and hands the result to `fittedFrame` from the grid-lines header. This must run before `visibleFrame()` is asked for, since that is probably derived from `modelFrame_`. It is skipped when there is no document. `setRoomBelow` redraws only when the value actually changes. The main window feeds it the legend's wanted room.

`drawLevel` now takes a `DrawingContext` rather than loose pointers, and returns a `LevelPicture` that carries the pick boxes, the key lines it could not place, and a count of texts it did not show. I pass `modelFrame_` as the visible frame instead of the part on show. If placement depended on the panned viewport, texts would jump at every pan step, and the placement memory would be fighting that. With the whole-model frame, panning at one zoom keeps every text where it was.

Keeping clear of the legend is done only when the zoom is fit. There the legend's rectangle is a fixed region of the plan, so excluding it is stable. Zoomed in, the legend slides over different parts of the plan as it pans. Excluding it would reshuffle texts on each step, so it simply covers texts as it covers beams. The `covered` callback returns the legend's geometry in canvas coordinates. I shift it by `contentsRect().topLeft()` into image pixels and convert both corners with `toPlan` into a keep-clear rectangle. An empty rectangle, or no callback at all, means nothing is kept clear.

Every other use of the old `boxes_` switches over. `pick`, `mousePressEvent`, `pointerFacts_.levelDrawn` and `pickBoxes()` all read `picture_.boxes`. The error path resets `picture_` to empty. New accessors expose `keyLinesElsewhere` and `textsNotShown` so the legend can list what the plan left out. The printed true-to-scale path needs the same bubble room, which is handled where the page is laid out.

Tests should pin down several things. Reloading over the same grid keeps the zoom, and a different grid refits. Panning at a fixed zoom leaves text positions unchanged. At fit, no placed text overlaps the legend's rectangle, while zoomed in the legend is ignored. `setRoomBelow` with an unchanged value does not redraw, which `plansDrawn` can show. A level that fails to draw leaves empty boxes and no key lines.